The template size check undercounts what a page has to evaluate. Control expressions, conditional-format rules, detail-grid column expressions and rules, and references in the watermark text are all worked out while painting, but none count toward the reference limit. A template can therefore ask for unbounded work per page. All of these should count, so the existing cap really bounds page work.

Right now addSize walks every section's controls. For each one it counts the `[#name#]` references in its text, plus one if it is a Field with an aggregate, and then recurses into sub-reports. The kMaxReferences comment lists only those two sources. Per-control expressions and conditional-format rules are evaluated on every page but never counted. A detail grid's column content carries its own expression and rules, and those are evaluated for every row, yet they sit outside the section controls and are skipped. The watermark text can also hold references, and it is ignored.

I'm folding these into the existing references tally rather than adding a separate limit. They are the same kind of per-page work, and one cap keeps the check and its error simple. A non-empty expression adds one, each rule adds one, and the grid columns get the same treatment. The watermark goes through referencesIn. Because these counts sit in addSize, sub-reports pick them up through the recursion. I'll also reword the comment on kMaxReferences. Tests should pin down that a template whose rules, or whose grid expressions and rules, push past the cap is refused, and that one just under it is accepted.